When many readers are matched to a reliable writer together and none of them answer, their backed-off heartbeats all come due at the same instants. The writer then heartbeats every one of them in a single burst. Each reader's backoff should be spread out so these bursts thin out. The test for an unanswering reader should also accept the spread intervals.

Right now unanswered_heartbeat_due starts from heartbeat_period_ and doubles it once past kPromptHeartbeats, capping at kMaxUnansweredInterval. Every proxy matched at the same moment follows exactly the same schedule, so a flood of readers that never answer keeps producing synchronized bursts. I will give each reader a deterministic spread derived from its remote_reader_guid. An FNV-style hash of the GUID bytes scales the doubled interval to between half and one and a half times its value. A random spread is the other option, but the hash keeps ticks reproducible and testable. The prompt heartbeats stay exactly at the period, and the spread applies only once unanswered_heartbeats reaches kPromptHeartbeats. The cap is applied before the spread, so one and a half times the cap can exceed kMaxUnansweredInterval. That is acceptable.

While I'm in tick_with, I'll move the repair work after the beat decision. A proxy with nothing to beat and no requested changes or fragments can then be skipped early, so an idle reader costs only a glance on each tick. The test now checks the first kPromptHeartbeats intervals exactly at 100ms. After that it tracks the doubled nominal, capped at 30s, and checks that each interval is at least half of it and at most one and a half times it plus 5ms for the tick grid. Give-up behaviour is still asserted afterwards.